The sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Short helpers are squeezed onto one line in some places and spread over several in others. Include blocks are in no particular order. In the board-configuration JSON writer, the long QJsonObject initializers are hard to scan and to diff. I want every touched file to match one project-wide formatting style, so that running the formatter leaves nothing to change. Reviews should then show only real edits. The generated JSON and all other behaviour must stay exactly the same.

Today the JSON writer has several hand-packed expressions. timeJson is a one-line function body. The ciclo helper and the MetaSet, DSA and Alarma lambdas build their QJsonObject values as long initializer lists that run past the line width used elsewhere. Some of them are manually column-aligned, and that alignment breaks as soon as a member is added. Other files have the same problem. The protocol frame builder keeps one-line helpers such as byteOf, dec and two, and packs case labels and returns together. The tests have include blocks out of order and over-long QTest::newRow rows. There is no bug here. The issue is that nothing enforces a single layout, so each edit drifts a little further.

The cause is simply that formatting has been done by hand. So I will run the project formatter with one agreed style over the affected files, rather than tidying the worst lines by eye. Doing it by hand would leave the next formatter run with more to change, which defeats the goal. The style wraps at a narrower column than the current long lines. It gives function bodies their own lines, puts case bodies under their labels, and sorts includes. Where it can, it keeps the column-aligned packing of initializer entries, as in the MetaSet and DSA lists. Otherwise it breaks to one entry per line, as in ciclo and Alarma.

The rewrite must not change meaning. For the QJsonObject lists that is easy, because only whitespace moves and the key/value pairs stay identical. The one spot that needs care is the adjacent string literals in FontCode and ColorCode, such as "\xFE" followed by "A". They have to stay separate literals, because merging them into one would let the hex escape swallow the following letter. The formatter only puts them on separate lines, so the concatenation is unchanged. I also check that the ternary in timeJson, which passes 1.0 through unchanged and otherwise takes timeFraction, is untouched.

Sorting includes is the change most likely to cause trouble. It moves "gui/dialogs/BoardConfigDialog.h" below other headers in the goal/actual test, and "core/config/BoardJson.h" below "TestFiles.h" and "core/QuorvelError.h" in the board test. Any header that quietly depended on something included before it will now fail to compile. Such headers probably need to be made self-contained, and I still need to build every target to find them. The reordering also moves "core/QuorvelError.h" ahead of the config headers in the frames source, which is worth the same check.

Several things change alongside this. The same style applies in the protocol frames source, in the goal/actual dialog tests, and in the board file tests, where compareBoards and fillBoard get wrapped calls. Comments such as the one after QVERIFY(actual == expected) must survive the reflow, so I will confirm the formatter did not move them onto the wrong line.

No new test is needed, since behaviour does not change. The existing round-trip check in compareBoards, which compares the JSON for every key and then the boards themselves, is the right guard. It should keep passing unchanged, and so should the cycle-validation table rows whose data lines were rewrapped. A useful addition would be a step that runs the formatter in check mode and fails on any difference, so the layout cannot drift again.